The full-disk test, which links each output file to /dev/full in turn, still has cases for the summary file B. A set's B file is now removed before the set's files are written, so those cases can no longer make a write fail. The per-quantity projection files Yp, Yf and Ys are also missing from the test. Every case should really exercise a failing write.

Today WriteFailure.FullDiskOnAnyOutputFileIsAnError pre-creates one output name as a link to /dev/full. It runs the program and expects status 1 and a message naming that file. Two rows do this for run.D001.S001.B.dat: one plain and one with --each on. Since a set's B file is removed before its files are written, the link is removed with it. The B file is then written as a normal file, the run probably ends with status 0, and these rows would fail or test nothing. I drop both rows and do not try to keep a link that survives the removal. A B file that fails partway is better covered by the seam that makes writes fail, test_output_file. The comment above the test should say why B is absent.

While I am here, I add --each on rows for the projection files run.D001.S001.Yp.1.dat, Yf.2.dat and Ys.1.dat. Mixing .1 and .2 checks that a quantity other than the first is reported by its own name. Each new row must end with status 1 and the file's name in the error. I still need to check that none of these files is removed before writing the way B is.